In lanes layout, the spacing is fixed today. Rows touch with no room between them, and titles in one row keep a whole em apart. Users cannot tune either value. Under the "delay" overflow policy, nothing bounds how long a comment may wait for room. I want the space between rows, the least gap within a row, and the longest delay to each be settable. Each should have a sensible default, so that dense comment streams can be packed or loosened as wanted.

In the layout code now, rows_overlap counts two boxes as clashing only when their spans actually intersect, so rows may sit flush. meet and clear_time hard-code the horizontal gap as the larger of the two ems. Nothing in LayoutOptions reaches these helpers. Box also holds only a scrolling flag. That cannot tell top titles from bottom ones, and a per-kind "same way" check needs that distinction. I will add line_spacing (0.15), gap (0.5) and max_delay (2.0 seconds) to LayoutOptions. I will pass a small Room of rows and gap fractions into the helpers and scale each by the larger em of the pair. The 1e-6 tolerance becomes shared so that rounding does not wrongly flag two rows set exactly one pitch apart. I will also rewrite the place_in_lanes comment so it says comments take the top-most free row at their time. It should also say that under "delay" a comment waits at most max_delay for the earliest row it fits, while later comments that fit take free rows at their own time.

decode_layout has to accept the new fields. The command line needs --line-spacing, --gap and --max-delay options, and the test frame checker needs the same spacing values. A test should pin the pitch at em + 2 px of outline + 0.15 em. It should check that fixed titles stack from their edge and give rows back when they end, that bottom titles stack upward, and that scrolling titles reuse the top row once the earlier ones have entered. The parameterised no-touch test should also run with non-default spacing.